The decode window's error message is hard-coded pure red through a style sheet. It reads poorly on a light background and on a dark one alike. It should stay recognisably red but be dark or light enough to read on the window's current background. It should also keep up when the palette changes while the window is open.

At the moment, buildControls gives m_errorLabel a fixed "color: red" style sheet. The colour ignores the window background, so it has too little contrast on white and on a dark palette. Other windows in this set of changes are moving to a shared contrast helper in framework/contrast.h. ReadableOn takes a wanted colour and a background and returns the nearest readable shade, so I can use it here too. That keeps the decode window consistent with the data view's status line.

I want to drop the style sheet and set the label's palette instead. I'll take the window's palette, set WindowText to ReadableOn of pure red against the Window colour, and apply it to the label. A style sheet colour would override the palette and couldn't follow theme changes, so it has to go. I'll put this in a small applyErrorColour, call it at build time, and call it again from changeEvent on PaletteChange. That call is guarded by a check on m_errorLabel, because the event can arrive before the controls exist. The header needs the new declaration. A test should check the label's text colour against the window background in both light and dark palettes, with a contrast ratio threshold.